Every copy of a map duplicates the raw bytes of all its embedded documents. The undo history keeps its own copy of the document store on steps that carry it, such as deleting a node that has a document, so a store with a few large PDFs can be held several times over. Copying a store should cost only the document names and entries, while all copies use the same unchanging bytes. Document bytes must still compare, print and save exactly as they do now, and changing one copy of a map must never alter another.

Right now `Doc::bytes` is a plain `std::string`. Any `Map` copy, including the `docsBefore` an undo step keeps when `withDocs` is set, copies every document in full. `Map::save` avoids one extra copy by moving each document's bytes into its `zip::Entry` and moving them back after `zip::write`. That works, but it is fragile: the map is briefly empty of bytes while it writes.

Document bytes never change after attach or load, so they can be immutable and shared. I'll make a small value type, `SharedBytes`, that holds a `std::shared_ptr<const void>` owner and a `std::string_view` into it. Copying it only bumps a reference count. I chose `shared_ptr<const void>` over `shared_ptr<const std::string>` so that a mapped file or a larger load buffer can own the bytes later without being copied into a string. Copy-on-write isn't needed, because nothing edits bytes in place. Member order matters here: `owner_` is declared before `view_`, so the string constructor can build the view from `owner_.get()`.

To keep callers unchanged, the type converts implicitly from `std::string` and `const char*`. That keeps `attach(2, "paper.pdf", "...")` and the existing tests compiling. It also converts to `std::string_view`. `operator==` compares bytes, both against another `SharedBytes` and against anything convertible to `string_view`, so `bytes == "A"` still reads naturally. A separate `shares()` checks the same owner and views that compare equal byte for byte. Two slices of one owner are therefore treated as shared whenever their bytes are equal. A default-constructed value has a null owner and an empty view, and it must equal "". I'm adding a conversion to a one-element `span<const string_view>` for `writeFileAtomic`. I also need an `operator<<` that prints a short prefix and the length, so test failures don't dump a whole PDF.

`save` can no longer lend bytes by moving them, since they're shared and immutable. For now each entry gets a `std::string` copy of the view. That means a save still copies each document once, and I should check whether `zip::Entry` could take a view instead. The header comment must list the new type.

The tests should check that a copied map's docs `shares()` each buffer. Erasing from the copy must leave the original's bytes intact. A separately built `SharedBytes("A")` must not share with the stored one, and an empty value must equal "". In the undo test, the step's `docsBefore` should hold the very buffer the map had.